When a body declared as UTF-8 starts with a byte-order mark, DecodeBody is meant to keep that mark in the decoded text as U+FEFF, but the mark currently goes missing. The UTF-8 path should keep the leading mark so the decoded text stays faithful to the bytes received.

For code page 65001, DecodeBody hands the body to QString::fromUtf8, and the comment says this keeps a leading byte-order mark as U+FEFF. That claim is wrong for the Qt version we build against. fromUtf8 probably runs a default decoder that silently skips an initial BOM. As a result, text starting with EF BB BF comes back without the U+FEFF the comment promises. The other charset paths probably do no stripping of their own, so UTF-8 may be the only case that loses bytes. That is worth a look.

I want to keep the one-shot call shape but control the BOM behaviour explicitly. A QStringDecoder for Utf8 with the ConvertInitialBom flag does that, and it needs the QStringDecoder include. I'll reword the comment so it states the behaviour without crediting fromUtf8. Tests should pin these cases: a body starting with the BOM decodes to text whose first character is U+FEFF. A body without a BOM decodes exactly as before. An empty body yields an empty string.